The latency benchmark reports the longest gap between ticks of a 10 ms timer during streaming, but that figure alone cannot say why the gap happened. A large stream gap might come from the window's thread doing work on the event loop, or from the thread being runnable but waiting for a core because other processes on the machine were busy. I want the report to separate these causes for the worst streaming gap, and also to show the heaviest per-tick thread CPU use seen while streaming. Without this, a noisy machine looks like a regression in the program.

In mesure_latence a precise QTimer fires every 10 ms. Each tick reads maintenant_s, compares it with the previous tick, and keeps pire_run over the whole run. While dans_flux is set and b.w->run.started is true, it also keeps pire_flux. At the end it prints the run gap, the stream gap, and a stream delay equal to the stream gap minus 10 ms, clamped at zero. None of these figures tells me whether a long gap was spent running our code or waiting to be scheduled.

On each tick I also want the thread's CPU time and its run-queue wait time. For CPU time, clock_gettime with CLOCK_THREAD_CPUTIME_ID is the simplest choice. For wait time, /proc/thread-self/schedstat gives run time and wait time in nanoseconds as its first two fields, and the second is the time spent runnable without running. Both readings come from the timer callback, so they belong to the window's thread, the one whose event loop the timer measures. I keep the previous values next to dernier. When a streaming gap beats pire_flux, I store the CPU and queue deltas for that same interval, so the three numbers describe one gap and not maxima from different ticks. Separately, occupe_flux tracks the largest CPU delta of any streaming tick, because the worst gap and the busiest tick need not be the same interval.

Edge cases. The schedstat file may be missing or unreadable, for example on a kernel without schedstats or outside Linux. Then the reader returns zero, and if fscanf fails to read both fields the wait is forced to zero, so the runqueue figure reads as 0 rather than garbage. The first tick has no previous value and is skipped as before, since dernier is 0. Opening a /proc file every 10 ms adds a little cost of its own to each tick, which is acceptable for a diagnostic. The existing three print lines stay as they are. I add stream_gap_cpu_ms, stream_gap_runqueue_ms and stream_busy_ms, using the same prefix p.

Anything that parses this output probably needs a look so that it picks up the new keys. A test should check that the new keys are printed, that all values are non-negative, and that the CPU and runqueue values for the worst gap do not exceed that gap by more than rounding.